When standard output cannot be written, appshell fails silently. This happens when the disk is full, the pipe fails, or a flush errors. The demo, `demo --print`, `run` (text or JSON) and `--help` all go on and exit 0 as though the output went out, so scripts trust a truncated or empty result. appshell should report the failure once on standard error, with the system's reason when there is one, and exit with status 1. It must never quote a stale errno left over from earlier work. The help text should list this cause under exit status 1.

Today, `runDemo` with `--print` streams the scenario into `streams.out` and returns `kExitOk` without checking the stream. `Simulator::run` returns `kExitOk` whenever the outcome is ok and never looks at the transcript's stream. The CLI parse-error path hands `streams.out` to `app.exit` for `--help` and ignores whether that write worked. Each of these paths can lose output and still report success. I plan to wrap every write to standard output in a shared helper. It writes, flushes, and returns a failure description if one occurred. A message formatter then turns that description into the one line for stderr. On failure the status becomes `kExitRunFailed`.

The test has to set `errno` to something unrelated first, so the helper must clear or capture errno around the write. Only then can it leave the reason off when the system gives none. In `Simulator::run`, the transcript has to flush after any stop record and then report its write failure. A failed output takes precedence over a normal outcome, and a run that stopped early still returns `kExitRunFailed`. For `--help`, `app.exit` runs inside the helper. I capture its status separately, and the escaped parse message still goes to stderr, since that part did not fail. The footer text changes so that exit status 1 also covers unwritable output.

"Once" matters most. After the first refusal nothing more should reach the buffer. So the transcript writer probably needs to stop writing once its stream has gone bad. I still need to check that in the transcript code. For the test, a refusing streambuf covers three cases. It can refuse from the first byte with errno unset, fill up after 100 bytes with ENOSPC, or fail every flush with EIO. I run each case against each mode: the demo in text, JSON and print form, `run` on the example file in text and JSON, and `--help`. Each case must give status 1, the exact stderr message, and exactly one refusal.